The book list in the main window can only be ticked one row at a time, and only with the mouse. Users want a menu on the list, opened with the right button or the menu key, that can tick the rows named in last time's saved list, tick every row, untick every row, and write the ticked rows out as a calendar file. Typing a title should jump to that row, and Space should tick it. The command-line exporter should be able to tick from a saved list too (`--tick-from`), so a scheduled run writes the same file a manual save would.

Today the list is a plain QTreeView with no menu of its own. Ticking happens only through the check boxes, and the saved-list text is built inside BuildListFileText with the ★★★ prefix kept as a local constant. That saved file is the obvious input for "tick what I ticked last time", so I am moving its building and reading into a shared place both the window and the exporter can use. Then a cron run of the exporter and a user at the window produce byte-identical output from the same last list. The window needs a small view subclass for typing and the menu key, four actions on a QMenu, and a calendar save dialog whose default suffix is "ics". The exporter needs the new option.

The tests in this file must drive the real window. For the menu, I check the action texts in order and open the menu twice: once with a mouse context event on a row's viewport, once with a keyboard context event on the focused view. For tick-all and untick-all, I sort by the check-box column first. That is the case where a careless implementation would reorder rows as they change, so I assert the title column is unchanged afterward. For a saved list that cannot be opened, I expect one message box, "Cannot open file " followed by the path, and nothing ticked.

Typing is fiddly. QAbstractItemView's keyboard search resets after the input interval, so I raise QApplication's keyboardInputInterval for the test and restore it with a scope guard. I start each word with an empty keyboardSearch. ASCII goes through QTest::keyClicks. Japanese goes straight to keyboardSearch, the way an input method commits text. The match has to be on the title column, case-insensitive, while the current column stays 0 so Space toggles the check box. Ending with Space on "漫画 (3)" should leave exactly that row ticked.

For the calendar, I sort by title and tick the first and last rows, one with a 上旬 date and one with a day. I expect CRLF lines, two VEVENTs, and a whole-day span from 20260401 to 20260411 for the 上旬 row. I expect a UTF-8 summary for the Japanese title, a log line counting two, and no message boxes.

The cron comparison is the delicate one. The window appends rows as pages arrive, but the exporter keeps link order, so under the date sort the two outputs could differ only by arrival order. I hold the second table page behind a mutex and condition variable, and release it only after the first page's five rows are in. Then the window sees link order and ends with eight rows. A scope guard opens the gate for good so no server thread hangs. The exporter reads the system date, so the window's clock is pinned to platform::SystemToday(). I run both the date sort and the title sort, save from the window, and run the exporter with --tick-from, --format saved, --output, and LC_ALL=C. It should exit 1 because of the fixture's two bad rows, match the window's file, and contain the mark prefix twice. Comparing arbitrary files means splitting ReadFixture into ReadFixtureFile plus a fixture-relative wrapper.

Separately, the font test currently accepts any family containing "IPA" or "Gothic". That hides a fallback whose widths differ from MS PGothic. I am narrowing it to MS PGothic or Monapo, and the failure message says fonts-monapo comes from scripts/deps.sh.